The goods search that every picker and goods list runs sits inside the master-data module. The sale till, replenishment and others still depend on that module just to look up goods. It should move to the shared database layer, with no change in how any search behaves.

Today SaleStore::searchGoods calls masterdata::openGoodsSearch. It fills a grid::Dataset with a search that matches name, code or barcode, keeps only stock above zero in the given room, and returns a fixed list of columns. The till reaches into master data only for this. The replenishment picker and the price, label, product and goods stores include it too. I am moving the search into database/records under a records namespace. That is better than copying it, because every caller wants exactly the same SQL. The pure builder, goodsSelect, no longer depends on platform/grid. Opening into a dataset is split off from it.

The till call now names records::openGoodsSearch with the new include. I need to confirm where that function is now declared and defined, since it is gone from the moved source. The arguments here stay exactly as they are, and only the namespace qualifiers change. Every other includer has to switch its include and qualify GoodsSearch, Match, Stock, Select and goodsSelect. The existing goods-search tests should pass unchanged once they use the new namespace. That shows the SQL is identical. A till search should still return only goods with positive stock in the room.